The simulator can already inject transport faults: dropped, delayed, corrupted or split frames, forced command status, and going silent. It cannot make a disk go bad in the middle of a session, so no one can check how a client reacts when a raid set degrades or a volume set fails while it is being polled. I want a command-line option, `--fail-drive`, that fails a given drive after a given number of answered requests, with an optional enclosure. The failure should show up in the model the way a real controller reports it: raid set membership, volume state and event log entries. Malformed values must be rejected with a clear error, and the option must appear in `--help`.

Right now CSimEngine only applies transport-level faults from its fault options. The CSimController model keeps drives, raid sets, volume sets and an event log, but nothing changes drive health while requests are being served. I need a drive-failure fault that the engine triggers, plus a function on the model, which I'll call SimFailDrive, that does the state changes, so tests can call it without going through the engine.

I'll put the state logic in a free function that takes the model and a CSimDriveAddr. Folding it into the engine would only let me test it through request counting. With a separate function I can check the profile cases directly, and the engine just calls it when the answered-request count reaches the threshold. For a raid set member, the drive is marked failed, its slot in raidSets[...].members is marked missing, RaidSetOf stops returning the set (it gives -1), and the raid set is marked degraded. Each volume set on that raid set is then checked against its RAID level. A Raid5 volume survives one missing member. A two-drive Raid1+0 does not survive losing both, so its state becomes GUI_VOL_FAILED. A hot spare that fails loses its hotSpare flag. Events go into the log in this order: a drive event (category 3, code 7) for each failed drive, then raid set degraded (1, 4), then volume degraded (2, 11) or Volume Failed (code 12).

Edge cases. An empty slot changes nothing. So does failing a drive that has already failed, and the event count has to stay the same in both cases. A volume that is degraded already must not jump straight to failed unless its level really can't cover the missing members. On parsing, "N" means enclosure 0, drive N, and "N@K" means after K requests; both the space-separated and the `=` forms should be accepted, and the option can be given more than once. The process tests expect "0", "1:0" and "3@x" to be rejected with "bad value for --fail-drive". That suggests the slot number is 1-based, and from the test it looks like "2@2" ends up at CSimDriveAddr{0, 1} while "5" ends up at {0, 4}. I'll check that mapping against how the profiles number drives.

Other pieces need to change as well. SimParseOptions and sSimFaultOptions need the new list. The help text needs the flag. The engine needs a counter of answered requests, and a fault with no count should fire before the first reply is built. The test's expected states fit that timing: the spare at slot 5 is already failed after the first request, and the member set for "@2" has failed only after the third.

The engine test should parse options through SimParseOptions, so it covers the real command-line path. It should then step sysinfo requests one at a time and check the drive flags, raid set membership, degraded state, the Raid5 volume staying in state 0, and the event sequence. A separate test on the "old" profile should cover a volume set failing, and the two no-op cases leaving the event count unchanged.